When the player walks in step with their ghost and their eye comes close to the ghost's eye, the camera ends up inside the ghost's head. The visor then covers the whole view and hides everything else. The ghost should not be drawn while the player's eye is that close, so the view stays clear. Its header comment should document this.

Right now `GhostFigure::draw` builds the model transform from the pose and tests the mesh bounds against the camera and view volume. It then draws the body and visor with depth writes off, ordering them by whether the camera is in front of the ghost's facing direction. Nothing handles a camera sitting at or near the ghost's own eye. When the player retraces a recorded run, their eye often sits almost exactly at the ghost's eye. The visor mesh then surrounds the camera and the semi-transparent surface veils the whole screen. Culling does not help, because the bounds are genuinely in view.

I'll take the eye from the model's translation column, which I already compute for the front/back test, and move it up so it is available before culling. If `glm::distance(camera.position, eye)` is under a named constant of one unit, the function returns false, the same as when the figure is out of view. That fits the existing contract, and returning early means the blend, depth-mask and cull state is never touched. A hard cutoff is simpler than fading, and it matches what the visor problem needs. The comparison is strict, so at exactly one unit the ghost is still drawn.

The header comment on `draw` needs updating. A test should check that the method returns false with the camera at the ghost's eye, and still draws the ghost when the camera is in view just beyond one unit.